At 125 %, 150 % and 200 % display scaling, the main window comes out too small for its own controls. It is sized by the layout rule applied to the screen's device pixels, but the controls keep their designed sizes in Qt's larger pixels. At 200 % the column of controls beside the image runs past the window's right edge and is cut off. The window should instead grow with its controls, the way a desktop scales a program laid out in pixels, so that every control lies inside it. The scaled-window test should check this rather than excuse it.

Today FormCreate works the layout out in the screen's device pixels. It builds a device-pixel copy of the screen rectangle and feeds its height to AskedWindowSize. It hands PlaceForm device-pixel figures for the granted frame and for the x positions of marcoIMG and RST_base. At the end it turns the results back into Qt's pixels with ToLogical, both for setFixedSize, the move and the image frame's size and for the shift applied to the column of controls. At 100 % the two units coincide and nothing is wrong. Above that, the window is only as large as the rule allows for the device-pixel screen, while every control is still its designed size in Qt's pixels, so it takes ratio times more device pixels. The column no longer fits.

The scaled test in tests/app/under_x11.sh's X display currently papers over this. When it looks for each shape's outline, it skips any edge point that maps outside the form's rectangle, and its comment says outright that the column is wider than the window at 200 %. It also checks the outer size against the rule on device pixels, which confirms the very sizing that causes the clipping.

There are other ways out, such as shrinking the controls or squeezing the column into the device-pixel window. Both would break the designed sizes, and there is no room to squeeze into at 200 %. I would rather lay everything out in Qt's pixels. AskedWindowSize gets the screen's height in Qt's pixels, and PlaceForm gets the screen, the granted frame and the control positions all in Qt's pixels. The whole window then scales up with its controls, as a desktop would scale a pixel-based program. Only the window manager's frame is really measured in device pixels. I convert its summed margins with ToLogical before subtracting them from the asked size. m_outerGeometry stays in device pixels, built by scaling the Qt-pixel top-left and granted size. PlaceOuterWindow, which fits the client area to the real frame later, probably relies on that, and its units still need a look.

In the test, I remove the outside-the-window exemption from the outline check, so a clipped edge now fails. I also add a direct check that every visible control whose parent is the form lies within the form's width, and on failure it reports the control's objectName, its geometry and the window's size. I deliberately leave height out of that check. At 200 % on a 768-pixel screen the logical height is small, and the room reserved for the message line below the controls runs past the bottom, as it would for any window of that size. The comment should say so, so the gap does not look like an oversight.

The outer-size check changes to match. The expected figure becomes the rule applied to the primary screen's geometry height in Qt's pixels, then multiplied by the ratio and rounded. Because the client area is a whole number of Qt pixels and the frame comes from the window manager in device pixels, the measured outer size can be off by one Qt pixel's rounding. So the tolerance becomes the ratio rounded up, rather than a single device pixel. The failure messages should print the scaled expectation they compare against.

The file's header comment needs rewording too. It should say that the window grows with its controls, that every control lies inside it and every outline is on screen, and that the outer size is the rule on the screen's size in Qt's pixels, scaled.